CSV export currently lets the user pick the open collection's own file as the destination. That silently overwrites the collection with CSV text. Exporting to that path should be refused, with an error that names the path, and nothing should be written.

Right now RunCsvExport takes the path it gets back from the questions object. If the path is empty it returns. Otherwise it calls ExportCsvFile straight away, and only when that call fails does it show CsvNotWritten together with the reason. Nothing stops the chosen path from being the collection file itself. The save dialog is happy to accept it, and the user's data gets clobbered. I want to check the path before any write happens. When IsCollectionFile(path) says yes, I fill in reason from a new ExportOverCollection string, with the native-separator form of the path. Then I send that case through the existing CsvNotWritten error. The user gets the same caption and wording as for any other failed write, and I don't need a second error path.

The check belongs at this point, after the empty-path return, and not inside ExportCsvFile. That keeps the writer unaware of collections. IsCollectionFile is probably declared in CollectionFile.h, which this file now has to include. I still need to look at how it compares paths, since case and symlinks may matter. ExportOverCollection has to be added to the string table. A test should pick the collection's path and then check two things: ExportCsvFile is never called, so the file stays untouched, and the error text contains the path. An ordinary path should still export as before.